The decision of how a finished scenario ends now lives inside the game's UI code, mixed in with closing the game and playing videos. That decision is: back to the menu for a network game, the defeat video, the next level, or the campaign ending. Because of this it cannot be exercised without the whole game running. The ending should be decided by the session layer as plain data, and the game should only show it. Behaviour must stay the same.

Today TGame::FinishScenario does everything itself. A network game goes straight to the menu. A loss picks the interlude video from bits 8–15 of Scenario->KeptValue, clamped to InterludeVideoCount - 1. A win calls CarryFromWonLevel before CloseGame, then either plays ending video 1 and shows the credits when Level >= levelCount, or plays ending video 0 after level 1 and reads the next level. I want a pure function in the session layer, next to CarryFromWonLevel. It takes the scenario, mode, winner, level, level count and transfer, and returns what kind of ending it is, which defeat video, which ending video (-1 for none) and the carry. The video constants move into it. I could return only an enum, but then the UI would still compute the video indices and the carry, which defeats the purpose.

The order matters. The carry has to be taken while the scenario still exists, so the game calls the function before CloseGame and acts on the result afterwards. Every branch except a successful next level ends in OpenMainMenu, and that includes a failed ReadNextLevelBehindLoadingScreen. Tests should pin a network game to Menu with no video, the clamping of the defeat video, level 1 giving ending video 0, middle levels giving -1, and the last level giving CampaignDone with video 1. They should also check that the transfer is filled only for a win.